Showing pixel values needs a scalar type switch over primitive type and bit depth, and this file writes that switch out by hand. The project has other places that must map a data type to a C++ scalar type, and hand-copied switches drift apart. This code should use the project's shared type dispatch, so supported types and error behaviour stay consistent. The user-facing error for unsupported types must not change.

Right now `visitScalar` defines a `load` lambda that memcpy's the i-th element into a typed local and passes it to `f`. It then switches on `type.primitiveType()` and `type.bitDepth()`: unsigned and signed integers of 8, 16, 32 and 64 bits, and floats of 32 and 64 bits. Anything else falls through to throwing `dravik::Error` with "Values of type {} cannot be shown". I want to hand the mapping to `dravik::dispatchComponent` from `dravik/ScalarDispatch.h`. It takes the type, the `load` lambda and a fallback callable that throws the same message. Extending `load` or adding a table here would only keep the duplication.

I need to check that `dispatchComponent` covers exactly these ten combinations. If it also handles something like half floats or 8-bit floats, the fallback no longer runs for them and `load` gets called with a new type. The fallback lambda captures `type` by reference, which is fine because the call is synchronous. A test should read each of the ten types at a nonzero index, and check that an unsupported type still throws the same message.